The batch-job handlers for -getdata and -config still report in English, while the rest of the application's errors and status messages are moving to Russian. These job messages should be in Russian too. Each one should say which job it comes from, and should quote the offending argument in «» quotes, so that someone reading a job log can see at once what failed and why.

In RunJob, a non-integer readout mode for -getdata throws "'X' is not an integer", with no hint that -getdata raised it. A missing INI for -config throws "register file X does not exist". The success reports and the "chip was not identified" note are English, unlike the Russian now used elsewhere, for example in Guard's unknown-error box and the register-file loader. I'm translating these messages and making every throw start with "-getdata:" or "-config:" the way the Report calls already do. That way a failure lifted out of a log still names its job. Arguments go in «» quotes, matching the loader's style. A readout mode that ParseInt cannot read is still rejected before anything is read. The missing register file is still detected by LoadRegsFromIni returning nothing.

One detail is the -config count message. The Russian word order puts the file before the number, so the text reads "записано регистров из %2: %1". Because %1 still holds *written and %2 the file, the .arg order stays the same. The -getdata success message now says a record was added to the file. Tests that match the old English text probably need updating to the new Russian strings. They should check that the job prefix and the quoted argument appear for a bad mode and for a missing file.